The bookshelf only checks for new chapters when I start the check by hand. I want it to check in the background every so many hours and tell me from the tray when books have news. The Options menu needs an entry, "后台检查更新（小时）...", to set that interval, so users can pick the hours or turn the check off.

The Options menu test currently expects 19 actions. Each one is named menuset_0 through menuset_18, and an empty caption marks a separator. The last entry is "采集设置(&S)...". The background shelf check is probably landing alongside, with a TrayNotice to report the news it finds. It still needs a user-facing setting for its interval. A dialog entry fits best at the end of Options, right after the other settings dialog. It should hold the hours value as a number, not a checkable toggle. Appending it means no existing index moves, so menuset_19 is the only new name.

The test needs its captions list extended with the new caption. The checked list gains a trailing false, because the entry is not checkable. The expected count and the loop bound both go from 19 to 20. That pins the caption, the unchecked state, that it is not a separator, and that nothing shifts. The menu-building code itself still needs a look so the action gets that exact objectName.